When the database file spr.res cannot be written to, the program gives wrong messages. This happens when the file itself is read-only, or when its folder does not let the user create files. A failed save shows up as "file not found" or as a generic database error. The same goes for a file that opens but turns out to be corrupted, which is reported as "wrong password". Users and administrators need the real cause: no write permission, or a damaged file to restore from backup. The program should also be able to tell, once the file is open, whether it can save at all.

Today `kindOf` maps an engine result code to a `DbError::Kind` only by its primary code. SQLITE_CANTOPEN always becomes FileMissing and SQLITE_NOTADB always becomes WrongPassword. That mapping fits the open call in `SqlCipherEngine::open`, where a missing file or a wrong key really shows up. But `fail` and `executeScript` use the same `errorOf` for statements run on a file that is already open. There, CANTOPEN means something else. The file is open, so the thing that cannot be opened is the journal the engine wants to create beside it, which means the folder is not writable. A NOTADB on a later read means a page did not decrypt or parse, which points to damage rather than a bad password. SQLITE_READONLY and SQLITE_CORRUPT are not mapped at all. Probably they fall through to General.

The cause is that the mapping has no idea whether the file is open. I will pass an `opened` flag into `kindOf` and `errorOf`. The engine keeps an `opened_` member and sets it at the end of `open`, after the key and the setup pragmas have run. If those pragmas fail, it is still a failure of opening, and a wrong key should still read as WrongPassword. `fail` and `executeScript` pass `opened_`, and the raw open call passes false. The alternative is to have each call site catch the error and reclassify it. That would scatter the knowledge of "which phase are we in". One flag at the single point of mapping is simpler. I also add READONLY → ReadOnly and CORRUPT → Damaged in every phase.

The new ReadOnly and Damaged kinds need user sentences, and the message code gets those. Error reporting alone only catches the problem when a save fails. So I also add `isReadOnly`, built on `sqlite3_db_readonly(db_, "main")`, so the file code can warn at start-up that the file is open read-only. The folder case still needs a filesystem check there, because the engine opens the file fine and only fails when it writes the journal. The opening code also starts checking for missing tables and raises Damaged for them. That matches the new meaning of the kind.

There are edge cases to handle. Extended codes reach `kindOf` masked with `& 0xff`, so SQLITE_READONLY_DIRECTORY and similar codes land on READONLY correctly. `sqlite3_db_readonly` returns -1 for an unknown schema name, and comparing with `== 1` makes that count as writable, which is acceptable. The pragma `cache_size` runs before `opened_` is set, so a failure there still uses the opening meanings.

Tests should pin down four things. A CANTOPEN during open gives FileMissing, and a wrong key gives WrongPassword. A write into a folder without create permission, on an open file, gives ReadOnly. A read-only file opens with `isReadOnly` true, and an update on it gives ReadOnly. A file corrupted after the header gives Damaged and not WrongPassword.